When a thread's idle hook calls fork() while that thread is waiting inside the library, the child can get stuck. The wait may try to retake a mutex that some thread of the parent held at the moment of the fork. It may also keep waiting for a call or a lock that nothing in the child will ever complete or release. The same can happen with the inner mutex of each idle-hook lock. In the child, such a wait should end at once and report that it was cut short. The lock the child left should be found free.

Right now the fork handlers hold three leaf locks across fork(): the payload pool's, the message queue's and the sessions'. In the child, the handlers record that a fork happened by setting a single boolean, which in_forked_child() reads. wait_unless_cut_short runs the idle hook with the lock released and then calls lock.lock() again. If the hook forked, that relock happens in the child, on a mutex that some thread of the parent may have held at the fork. The relocked wait then goes on waiting for a completion or an unlock that will never come, because no thread of the parent acts in the child. The inner mutex of each CIdleHookLock has the same problem, since it is not among the locks the handlers hold.

A boolean can't tell whether a fork happened during this particular idle() call. It only says that some fork happened at some point, and a process that is already a child would always read true. So I'm replacing it with a counter that the child handler increments, exposed as fork_generation(). in_forked_child() becomes "the counter is not zero". The wait reads the counter before its loop and compares after each idle(). If the value changed, it returns false without relocking, and the caller finds the lock not owned.

The inner mutexes of the idle-hook locks also have to be held across fork(), so that a child leaving a call that held one finds it free. These locks are never destroyed, so the constructor pushes each onto an intrusive list with a compare-exchange loop. lock_all_for_fork takes the current head, remembers it as the set it locked, and locks every mutex down the chain. unlock_all_after_fork walks that same remembered chain, so a lock created meanwhile by another thread is never unlocked without having been locked. These mutexes are locked last in prepare_fork and unlocked first on the way back, keeping the order symmetric. This depends on no inner mutex being held while the idle hook runs, or the forking thread would deadlock on its own lock. Every such lock also has to live for the life of the process. Copying is deleted to keep the list sound.

Tests should cover a few cases. An idle hook that forks: in the child, a call waiting on the lock returns false promptly and leaves the lock unowned, while the parent's wait continues normally. Nested forks should increase the generation each time. A lock constructed concurrently with a fork must not be unlocked by the handlers. The callback-call completion code is moving elsewhere, and I should check that it uses the new wait semantics.